The benchmark does not report what one recorded write costs once the history is full, even though every append reads both history files whole to find the next id. That cost should be measured and kept low. New ids should also never repeat an id that a damaged line already claims, so undo stays unambiguous.

Today the benchmark reports whole-history figures: a median and memory in MiB. It says nothing about an append. Each append takes the next id as one past the largest id in both files. `largestId` finds it through `scanFile`, which parses every line as a record and ignores damaged lines. That is probably slow on a full history, and it can hand out an id that a damaged line already names, which `lookUp` still counts. I am rewriting `largestId` to read the bytes once, split them into lines, skip any line over `kMaxLineBytes`, and take the id with a cheap search for the single compact `"id":` key. It falls back to a full JSON parse only when that search returns 0: a line not ending in `}`, a line with two keys, a missing or non-terminated number, or a value past `kMaxId`. Damaged lines that claim an id now count toward the largest.

In the benchmark, I point `TVK_DATA_DIR` at a `QTemporaryDir` so real data is never touched. I fill it with `writeHistory(7125)`, time 20 small appends, and print the median in ms. If an append fails, the program returns 1. The existing tests change to match. After damaged lines that claim ids 6 to 10, the next id becomes 11. In the other case it becomes 7 rather than 6. Each test also checks that `lookUp` finds the new record.